The monthly fees window's date button drives the shared date picker itself: it opens the calendar, pre-selects the typed date, wires the picker's import button and calendar activation, and writes the result back. That duplicates how the picker is used elsewhere and ties this window to the picker's internals. Picking a date should behave the same but go through one common path.

Today btnDataClick builds a TfrmCalendario, sets its memory label to "rette", and pre-selects the date parsed from txtData when it is valid. It connects btnImportaData's click and the calendar's activated signal to a lambda that writes the selected date back and accepts the dialog, then runs exec. The picker's own targets are the editors' fields, so this window wires the date back itself and reaches into picker.ui. I want the picker to offer a static TfrmCalendario::PickDate taking the app, the parent, the memory label and the initial date, and returning std::optional<QDate>. Then this window only formats the result into txtData when there is one. Cancelling or closing leaves the field untouched, as it does now. An unparsable field should still mean no pre-selection, so PickDate must ignore an invalid initial date. The picker's header is now included from "widgets/Calendario.h" and the printing header from "app/Printing.h", so both includes change here.

PickDate needs adding next to the picker. Other hand-wired callers probably should move to it too, which still needs a look. A test should check three things: a valid date in txtData is pre-selected; choosing a date by the button or by activation writes it in FormatDate form; cancelling leaves the text as it was.